When a launch hands over thousands of files, the launch's list of paths is copied over and over. Finder selection copies it on every GetSelection, and each open-document event carries its own string. Large drops should share one list for the whole launch, not duplicate it.

Today `deliver` takes the message by const reference and copies `message.items` into the script layer with `SetLaunchItems`. It then posts one handler per item, and each handler captures its own copy of the path string. `FinderSelectionMBS::GetSelection` clears its vector and builds a `FolderItem` for every path in `Scripts::LaunchItems()`. So with thousands of items the same paths exist several times over. I'll hold the list once as a shared pointer to a const vector of strings. `deliver` takes the message by value and moves the items in. Each handler captures the shared pointer and an index. `GetSelection` just takes the shared handle, and `Item` builds the `FolderItem` lazily when asked.

I could have kept reading through the const reference that `LaunchItems` returns. But a later launch would reset that list while events and selections still read it, so shared ownership keeps each snapshot alive. `CountItems` must handle a null handle, since `m_items` starts empty before any `GetSelection`, so it moves out of line. The held pointer falls back to an empty vector when null. A test should check that `Item` stays 1-based and out of range gives none, and that a selection taken before the next launch still shows the old paths.